The check that runs before a saved state is handed to the framework's XML parser reads some texts differently from the parser. A character reference without a digit after "&#" or "&#x", or one with more digits than the parser reads, moves where a value ends, so the attribute and reference-work bounds count the wrong things. A bare name followed by '=' and an attribute given twice are also let through. A restored state should be accepted only when the parser will read it exactly as the check did. Our own saved states, including every character the writer escapes, must still restore.

Today usesOnlyOurKindOfMarkup makes one pass over the text. It refuses any "<!" that does not open a comment. It refuses an '&' that is not one of the five predefined entities and is not followed by "#". It also runs a small state machine over content, tag, value and comment, which counts each quote inside a tag as one attribute and adds references times value length into the work bound. The weak spot is that "&#" counts as fine whatever follows it. The parser does not end such a reference where the screen does. With no digit after "&#" or "&#x" it steps over the next character, even a closing quote. With digits it reads on for up to a dozen characters looking for ';'. Once the parser's value runs past the quote the screen saw, every later quote swaps value and markup between the two readings. Then the attribute count and the work bound measure text the parser never reads as values.

I start with references. A reference passes only if the parser reads its digits up to the ';': at most twelve decimal digits or eight hexadecimal ones. It must also name a character a string can hold, so not zero, not a surrogate between D800 and DFFF, and nothing above 10FFFF. The writer escapes every character it does not write as itself as a decimal reference, and those always fit. The predefined entities stay as they are. The check for other markup declarations stays in the same simple scan.

Counting quotes inside a state machine cannot be repaired by adding more states, because the parser does not read quotes. It reads names, '=' and quoted values. So I add a separate walk, MarkupWalk, that reads tags the way the parser does, up to the end of the root element, since the parser reads nothing after that. Between attributes it skips white space, comments and processing instructions. It ends a comment at its first "-->" and a declaration at its first "?>", and it closes an end tag at its first '>', quotes or not. Anything where the two readings could part is refused. That covers a name with '=' and no quoted value, which the parser ends the element on and reads onward as text. It also covers bytes outside ASCII where a name or white space is expected, since which of the two they are depends on the host's locale, and a tag name not directly after its '<'. The walk stops at the first zero byte, as the parser does.

A duplicate attribute name on one element is refused too. The parser keeps both, but the state tree keeps the second, so the next save would store the first value under the other name. Attributes are capped at maximumAttributesPerElement and the walk refuses the next one, so a linear search over stored names with a cached hash is cheap. The walk also carries the reference-work bound, which now counts only values the parser really reads. An unterminated value is refused outright rather than charged up to the end of the text.

At the call in readStateBlob the walk runs after the reference and declaration scan and before the UTF-8 check. I keep the older scan because it covers the whole text, including anything after the root.

Tests should cover each way the readings part: "&#x" with no digit followed by megabytes of escaped ampersands or by many attribute names in single quotes, "&#;", a decimal reference that reads over a quote, too many digits, zero, a surrogate, a value past 10FFFF, and the declaration, end-tag and bare-name cases. The round-trip test should add control characters and the edges of the allowed ranges, plus twelve-digit decimal and eight-digit mixed-case hex references, so our own output is never refused.